The business tab strip has slots for address, fixed texts and master data, but the stock/article ("Lager") frame never shows up. Users can't reach the article mask and its customer special-price list from there. The stock tab should appear in its place, between addresses and fixed texts.

BusinessTabFrames builds a map from tab number to factory function. Today it registers 30 for the address frame, 50 for fixed texts and 60 for master data, so tab 40 stays empty. The new TKalvo_LALagerFrame needs an entry at 40 pointing to its CreateTabFrame, plus the include of its header. Because the map is keyed by number and probably walked in key order, 40 lands between the address and fixed-text tabs without my touching the other entries. I keep the same pattern as the neighbours rather than adding special-case construction somewhere else.

The frame itself depends on other pieces. SpecialPricesOfArticle supplies the special-price list, bound to the article number and ordered by customer number. The mask fix in TMaskEditBaseFrame::showField hands money fields to TxMaskEdit as doubles. A test should check that BusinessTabFrames contains key 40 with a non-null factory, and that keys 30, 50 and 60 are still there.